The file panel's buttons (Next, Yes, No, Cancel save, OK) do nothing when clicked in the window, and focusing the No button or the explanation memo has no effect. The handlers exist, but the window never reaches them. Wire the panel's widgets up so the load/save flow works from the real UI, the way it does in tests.

The file panel already has handlers such as nextbtClick, ybtClick, nbtClick, nbtEnter, expmemEnter, cancelsavebtClick and okdokeybtClick. Its menu items are routed through filePanelMenuBindings, which sits in the central menuBindingTables list. Nothing registers the panel's widgets, though: widgetBindingTables only lists the edit and meter widget tables. So a dispatcher that walks those tables never finds these handlers. The tests call the handlers directly, which is why they pass while the window stays dead.

I'll follow the pattern the code already uses. I'll add a static widget binding table next to the menu table and list it in widgetBindingTables, rather than special-casing the panel in the dispatcher. Two entries need care: nbt gets both a Click and a FocusIn binding, and expmem only gets FocusIn. I'll declare the new accessor in the panel header. A test should drive the panel the way the window does, through shared desk helpers, so that a missing entry in the table shows up as a failure.